The save work for code files (keeping a UTF-8 or CR LF file's form, naming the characters a text lost) needs five new user-facing texts, and there is no room for them. The text table and translation catalogs should grow so these messages can be shown and translated, without breaking older catalogs.

Today Lng holds kLngSlots = 281 entries. LoadBuiltinTexts fills slots 1 to 280 with English and leaves slot 0 empty. A catalog maps lines 5 to 285 onto slots 0 to 280, so slot n is on line n + 5. I need five more slots, so kLngSlots becomes 286, the built-in range runs to 285, and catalogs reach line 290. The comments state these bounds, so they have to change together with the constant.

The catalog format already copes with this: the English texts go in first, and any slot whose line is missing keeps its English text. An existing 285-line catalog therefore still loads and shows English for slots 281 to 285, so no version marker or second format is needed. The built-in English table must also gain its five new entries, and every index into Lng probably needs a check against the new size. Tests should confirm that slot 285 comes from line 290, that an older, shorter catalog leaves slots 281 to 285 in English, and that a catalog with a wrong first line still leaves Lng untouched.